The machinery for background operations is tangled into the FTP session class. Starting a worker, waiting for it behind a progress or status dialog, the transfer byte counters and the worker's result code all live either on the session or in free helpers that take the whole session. So the transfer status dialog, the listing code and the tests must all hold a full FTP session just to show progress or wait on a thread. I want that machinery to stand on its own and be usable by any remote session type. Transfers, listings, cancellation and progress display must behave exactly as they do now.

Today CFtpSession owns the running-operation state itself. That state is a COperationStatus with its lock, the transferTotal and transferDone counters guarded by that lock, and the worker result. SetTransferTotal and SetTransferDone take the lock and write those fields. A separate background header supplies StartWorker, WaitForWorker, WorkerBusy, and StartUploadWorker and StartDownloadWorker, and each of them takes the session by reference. StoreFile and RetrieveFile reset the counters, start one of those workers and hand off to AwaitTransfer. AwaitTransfer calls WaitForWorker and, on success, returns WorkerResult(). The copy loops in UploadFromFile and DownloadToFile report progress through the session's setters.

The trouble is that nothing in this machinery is really about FTP. Because it hangs off CFtpSession, everything that only wants to show progress or wait on a thread depends on the whole FTP engine. That includes CTransferStatusDialog, the listing reader, the GUI host and the tests, and it blocks any other remote protocol from reusing it. I am giving the session an operation runner member, `operations`, that owns the status lock, the counters, the worker result, the host pointer, starting a thread, waiting with a WaitKind and a caption, and reporting busy. The session keeps its FTP fields and calls into the runner.

I could keep the free functions and only change their parameter type, but the session would still carry the state, and the separation would be in name only. I could also leave the two per-direction starters in the background header, but they exist only to call SendFile or ReceiveFile and store the result. Writing those two small lambdas in StoreFile and RetrieveFile lets the header go away entirely. The upload lambda reads settings.transferMode into transferType when the worker starts, so a change in the options applies to the next upload. That read probably lived in the old upload starter, and I need to check that I carry over whatever else it did. The download lambda just runs ReceiveFile and stores the result.

The details I must keep are these. RetrieveFile still sets the done count to 0 before starting, so the status dialog never shows the previous transfer's bytes. ReceiveFile still raises the total when the preliminary reply announces a size above 0. ReceiveToFile, which runs on the calling thread for listings, still resets the total to 0. AwaitTransfer's cancel path is unchanged: it sets commandDepth to 0 and transferAborted to 1 and returns kTransferCancelled. The counters must stay under the runner's lock, because the dialog reads them from the window thread while the worker writes them.

Other code moves along with this. The session header swaps the operation-status include for the runner and drops the counter fields, the setters, WorkerResult and the OperationHost forward declaration. ConnectFailure moves into a shared session-failure header so other front ends can use it without the FTP class. UploadDirectory leaves the session's interface, and I still need to look at where it ends up. Listing retrieval moves from browse into ftp and uses `operations` for its start, wait and result. CTransferStatusDialog now takes the runner instead of the session. RunRemoteCommand takes the FtpRemoteSession wrapper, and I still need to check that wrapper against the runner's host wiring.

The tests should pin down three things. First, the status dialog driven only by the runner shows an empty status line until a size is known and then tracks total and done. Second, WorkerBusy is true while an idle worker runs. Third, waiting ends on its own for each of Connecting, GettingDirectory and FileTransfer, with the expected dialog captions, and a remote command still runs off the window thread. SetProgress and IdleWorker in the test file go through `session.operations`.